Our test helpers live in a namespace called `testing` inside the project namespace. That hides GoogleTest's own `testing` namespace, so test files must write `::testing::` for gtest names. The helpers should move to a name that no longer collides, so plain `testing::` reaches gtest again.

Today the block-index step tests derive `BlockIndexSteps` from `::testing::TestWithParam<Kernel>`. They also build the suite with `::testing::ValuesIn` and name cases through `::testing::TestParamInfo`. The leading colons are needed because an unqualified `testing` inside our namespace probably resolves to our own helper namespace first, which holds `TempFolder`, `WriteFile`, `ScopedIoBatchSize` and the like. That shadowing is easy to trip over, and it makes gtest and helper names look alike at a glance. I am renaming the helper namespace to `test_support` rather than keeping the global qualifier everywhere. That removes the cause instead of working around it in every file. So every helper use across the tests, such as `GuardedPage`, `Bytes`, `FaultFileSystem` and `TestOptions`, has to switch over in the same step. Any straggler still written as `testing::X` would then fail to compile, which at least makes it hard to miss.

In this file, the only other change is the include path. It becomes `conversion/block_index.h` in place of the `fast` subfolder, probably because the header has moved. I still need to check that the build and other includes agree. No test behaviour changes. The suite instantiation and the name-sanitising lambda stay as they are, and the existing runs should pass unchanged.